Text handling treats CP437 as the only 8-bit code page. Names and texts that are not valid UTF-8 get decoded, shown, measured and padded as CP437 bytes. Archives and file systems written on machines using another DOS code page therefore show their high bytes as the wrong characters. I want the code page to be an explicit choice in the decode, encode, show and convert routines, so a caller can say which one its bytes are in. CP437 stays the one used today. This benchmark file must keep measuring the same work with CP437 named explicitly.

At present the CP437 table sits inside the text routines. ShowName takes a name and a cell count. ShowText and ShowPadded take the bytes, a TextEncoding and a cell count. When the encoding is kCp437, or a name fails to be valid UTF-8, every high byte is mapped through the CP437 table with no say from the caller. TextEncoding only chooses between "UTF-8" and "one 8-bit page". It never says which 8-bit page, so the bytes from another page cannot be read correctly.

I considered growing TextEncoding into one value per code page. I am not doing that, because UTF-8 text also needs the 8-bit table. Bytes that fail UTF-8 decoding are escaped, and those escapes are shown as CP437 glyphs. The glyphs for control bytes are likewise shared across encodings. So the 8-bit page is a separate axis from the encoding. It needs to travel with every call, whatever the encoding is. I'll pass a CodePage value alongside the encoding, with CodePage::Cp437() giving today's table. The encoding stays first and the page comes right after it. ShowName has no encoding argument, so the page goes straight after the name. Cell counts and the optional Align stay at the end, which keeps existing argument order otherwise intact.

This touches every caller. DecodeText, EncodeText, CanHold, DecodeName, ShowText, ShowPadded, ShowName and ShowNameField all take the page. ConvertText takes a page for each side, since the source and target may differ. The unit tests, the fuzzer and this benchmark all need CodePage::Cp437() threaded in. In the benchmarks that is a mechanical change to each ShowName, ShowText and ShowPadded call; the inputs and item counts are unchanged. Other benchmarks in the file that don't call these routines probably need nothing, but I'll check each one.

Tests should pin down that passing CP437 gives exactly the current output. Every byte must round-trip through decode and encode. Control glyphs must stay the same under both encodings. Escaped bytes must still show as CP437 glyphs. The ASCII fast path must still match the decoded path. The fuzzer keeps its round-trip and conversion properties. Once a second page exists, a test should show a high byte decoding differently under it.